The factory-preset audition tests always render with the transport starting at the song's first sample. That never exercises a host that locates into the middle of a song and starts playing from there. Presets whose masks span two or three bars have to work out which bar of their cycle they are in from the host's position and bar starts. If they instead count from where playback began, they sound different after a locate than they do when played through. I want a test that checks every such factory preset plays the same at a given host position whether the song was started from its beginning or from a locate.

Today `Rend` loads a preset into a fresh instance and feeds it blocks of `kBloc` samples. For each block it sets `samplePos` to the block's offset in the render and `ppqPos` to that offset converted through `tempo` and `kTaux`. It then lets `carte.Decrit` fill in the metre and, with `barres`, the bar start. The render's first sample is always song sample zero. No test can yet say "the host began playing at beat 15.5" without also rendering fifteen and a half beats of leading material. Such a render starts from zero and so never looks like a locate to the plug-in.

The smallest way to express a locate is to offset the transport. I'll add a trailing `depuis` parameter defaulting to 0 and add it to the sample position, with `ppqPos` derived from the same sum. Existing callers keep their behaviour. `avant` still receives `debut` relative to the render, because automation callbacks index into the render's own buffers, and I'll say so in the comment. I could have rendered a long silent lead-in and discarded it. That would not test anything: the instance would have run through every bar and learned the cycle the normal way.

For the song I'll reuse the shape from the bar-start tests. It has two 4/4 bars, then 7/8 from beat 8, then 3/4 from beat 11.5. The locate sits at beat 15.5, inside the second 3/4 bar and past both metre changes. A plug-in that naively assumes 4/4 from zero, or counts bars from its own start, will therefore land in the wrong phase. The full render gets silence up to the locate and then pink noise. The locate render gets just the noise. Both see identical input from that host position on.

The comparison can't start right at the locate. Slow glides, Spread Drift's in particular, carry state from where they started. So I'll skip to beat 20.5, the second bar line after the locate. From there I compare over three 3/4 bars, ending at beat 29.5, which covers a full period of every mask. I'll accumulate the squared difference and the squared signal over both channels and require the ratio in dB to be below -40. A bitwise equality check would be too strict once smoothing is involved. When `Rapport()` is on, the figure gets printed per preset.

Selection matters. Only presets whose `Conception` has `periode / 4` rounding to at least 2 are relevant. One-bar masks would pass trivially, so they are skipped. I'll count the ones tried and require at least five. That way a renamed or dropped preset, or a broken `ConceptionDe` lookup, can't quietly make the test vacuous. Half-Time Chop, Two-Bar Fall, Spread Drift, Dotted Eighths and Sixteenths should be among them.

Alongside this, the bundle-level tests get a matching locate case on a cut-down Offbeat Echoes window. That goes through a jump on the `Greffon` transport rather than this host-level render, and `Fenetre` gains a bar-count parameter for it. The host also gains masking of time fields by the plug-in's request mask. The plug-ins presumably now ask for bars and time signature, which is why the logged `GetTime` value in the host's callback test changes. Nothing else in this file should need touching, since `depuis` defaults to zero for every existing call.